The GTK widget helper sources no longer match what the project's formatter produces. Some short functions and loop bodies sit on one line. Several calls that pass lambdas or long conditional arguments are wrapped by hand in ways the formatter would not choose. At least one line in the chooser opacity code runs past the column limit. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. The sources should be brought exactly to the formatter's output without changing any behaviour, so that a format check passes cleanly.

The widget helper file already compiles and behaves as intended. Its layout is what drifts. One-line bodies such as hbox, vbox and the loop in add_classes are packed onto a single line. The g_signal_connect_data call in post_on_click aligns its arguments under the opening parenthesis. The drawing calls in card and fill_chooser and the indicator calls in dots and magnitude wrap their lambdas by hand in a way the formatter would not choose. In chooser_opacities, the push_back with the ternary around draw::reach is a single line that is clearly longer than its neighbours and probably over the limit. Running the formatter over the file produces a different result, which is the whole problem.

The cause is probably that the formatter configuration now forbids short functions and short loops on a single line, while the file was last formatted under looser rules or by hand. The style is not forbidden everywhere, though. In the neighbouring code, single-line if statements such as the one on s.at_place stay as they are, and only loop bodies move to their own line. I want my edits to follow the formatter's actual output rather than my own guess at the rules. The safest way to do that is to run the tool and accept what it produces instead of hand-editing each site.

I am choosing to reformat the file in full rather than only the lines touched by some later functional work. Otherwise every future edit near these helpers would drag unrelated whitespace changes along with it. I could also relax the configuration to accept the current layout. However, the other sources in the same project are being brought to the same rules: the split view helpers, the width watcher and the frame-period logic get identical treatment. Loosening the rules would leave those files inconsistent with each other. One style applied everywhere is the point.

Since nothing semantic may change, I have to check the places where reflowing could plausibly go wrong. The lambdas passed to drawing must keep exactly the same captures. In card that is path moved in, colour and line_width. In fill_chooser it is the smoothed path, the opacity and the drawn flag. The destroy-notify lambda in post_on_click must still delete the Click it receives, so the heap allocation is freed when the handler is disconnected. The ternary in chooser_opacities must keep its precedence: the whole condition e.drawn || reference.empty() still picks 1.0, and the reach computation is the else branch. The icon call in voice_row must still pass 12 and "ink" after the name expression. None of these should change under a whitespace-only rewrite, but they are the spots I will reread.

Nothing else in this file needs to change alongside. The related reformatting in the other helper sources is of the same kind. The startup code in another file is being reworked at the same time to hand the window to an App with an inbox. That work is separate in intent, and I will keep it out of this reasoning. I still need to confirm that the reformatted helpers compile against whatever headers that rework introduces, so a full build after formatting is required.

There is no behaviour for a unit test to pin down here. The meaningful check is that running the formatter in check mode over the file reports no differences. I also need the existing tests and the build to stay green, which confirms that the rewrite was purely cosmetic. If the project has a formatting step in its checks, this file should now pass it unchanged.